This test builds its A2-shaped WaveNet captures with a private helper. The helper hard-codes a 23-layer array with fixed kernel sizes and dilations, LeakyReLU 0.01, a pointwise output per layer, and a 16-tap head. Other tests that need the same A2 model would have to copy this recipe, and the copies could drift apart. The A2 capture should be defined once, in the shared test fixtures, with the same channels-and-seed interface. This test should use that shared definition and keep producing the same models it produces today.

Right now the anonymous namespace holds a2Capture(channels, seed). It fills a fixtures::WaveNetArraySpec with bottleneck equal to channels, head_size 1, head_kernel_size 16 and a head bias. The layers are two passes of the dilation group 1, 3, 7, 17, 41, 101, 239 at kernel 6, then dilations 1 and 13 at kernel 15, then the group once more at kernel 6. That makes 23 layers. It sets LeakyReLU with slope 0.01, write_layer1x1 and layer1x1_active true, head1x1_active false, and weight_scale 0.1. It hands all of this to fixtures::wavenet. The Session setup calls it with 8 channels and seed index + 1 for each slot file. Nothing about this recipe is specific to this test, so keeping it here means any other test that wants an A2 capture would duplicate it.

I'm moving the recipe into a fixture header beside the WaveNet fixture, as a2_wavenet(channels, seed), and pulling that header in here instead. I'm not making it a shape-only builder the callers finish themselves, because the only use here wants the whole saved document. A free function matching the old signature keeps the call site a one-name swap. The new header probably needs to include the WaveNet fixture itself, since this file no longer includes it directly. I should check whether anything else here used the WaveNet fixture's names through that include. It looks like nothing did, apart from the helper.

The moved function has to match exactly: the same layer order, the kernel sizes per segment, the activation count of 23, the head flags and the weight scale. If it doesn't, the slot files and any results based on them change without notice. A useful check is that a2_wavenet(8, 1) produces the same document the old helper produced, or at least that the layer count and dilation sequence match.